When the folder layer's hooks are not set, a local handle gets no System Log. Its definition never loads, and storing a record answers CS_FAILED even when the request layer could do the work itself. Local System Log storage should still work in that setup. Today it silently does nothing.

In StoreLocally, the record is stored only through Hooks().storeSystemLog. If that hook is empty, or no set is available, rc becomes CS_FAILED. The wrapper sets CS_F1_IN_SYSLOG_STORE on handle->def.flags1 around the call and afterwards restores that bit to its earlier value. Remote handles already fall back to the request layer's roads (logMessage, getServerInfo) when their hook is empty. The local store path and CsLoadSystemLogDef have no such fallback. I plan to give CsDispatcherRoads a storeSystemLog road, plus a getSystemLogFolder road for the load side.

Here I read Roads().storeSystemLog next to the hook. CS_FAILED is returned only when the set is null or both are empty. Otherwise the hook takes precedence and the road is used only when the hook is empty. That keeps current hook users unchanged and matches the pattern the remote paths already use. The flag bracket has to wrap whichever of the two runs. The header comment also needs updating. Tests should cover three cases: the road is used when only the road is set, the hook wins when both are set, and CS_FAILED comes back when neither is set, with the flag restored every time.